The server benchmark's scale section says it measures the line's summary over 1 and 10 million runs, but it only times the SELECT 1 and COUNT(*) floors and the two yield queries; the line summary is never run. The new per-band history command is not measured at all. I want both timed end to end the way bandctl runs them (login, sending what waits, the query), against the same 1 and 10 million-run tables and the same under-one-second goal. A broken line command should be visible in the output rather than quietly timed.

Today benchScale fills the runs table through fillRuns and then, five times per size, times a SELECT 1, a COUNT(*) of the runs, and yieldCommand run in the station folder for all stations and for station-7. A `line` vector is already declared next to the others, but nothing is ever pushed into it and nothing prints it. So the header's claim about the line's summary is not true of the loop. The unit command is new on the command side and has no measurement here at all.

To time unit lookups, the filled data has to hold something a user would type. fillRuns currently writes the unit as 'u' followed by i / 2. That pairs runs two by two, which is what I want, but it doesn't look like a band address. I'll build it in SQL instead: the prefix 'aa:bb:', then i / 2 as hex, left-padded to 8 digits and split into four colon-separated pairs with regexp_replace. Inside the C++ literal the backreferences need doubled backslashes so that the server sees \1 through \4. Eight hex digits leave plenty of room for i / 2 at the largest default size. With that layout, "aa:bb:00:00:00:07" is i / 2 = 7, so i = 14 and 15, two runs on the first filled day. It is a real hit, and it sits among at least half a million other units, so an index problem would show.

I'll time each command in the loop the way the yield timings already are: take bench::monotonicNs, call inFolder with lineCommand (no arguments) and with unitCommand ("--json" and the address), and push msSince into `line` and `unit`. After the loop, printSpread reports both next to the yield figures. For line I'll check the return value. If it isn't zero, I'll print the last 300 characters of the output to stderr, because a fast failure would otherwise look like a great timing. unit only reports a missing band with kUnitUnknown, and the address above should exist, so I'll leave its result unchecked for now. Checking it as well would be reasonable if it proves flaky. `out` is cleared once per iteration, as it already is.

The header comment needs to say what is measured: yield, the line's summary and one band's history, end to end as bandctl runs them, including login and sending what waits. That matters because the sender now also reports the station to the server after sending. That cost is probably small, but it is part of what a user waits for, so the figures should include it rather than hide it.

A check should pin down that the generated units actually contain the queried address (it matches two rows), and that the line and unit spreads appear for both sizes under the stated goal. The rest of the fill and the existing floors stay as they are.